The post-list learner goes wrong on two kinds of forum page. When a side list comes first and its titles, cut short with an ellipsis, begin with the user's example title ("Topic 1" against "Topic 10 …"), the learner can latch onto that side list. When each post's title sits before its link, and the link text is just "read", a proposal can pair a title with the next post's link. The best proposal should find the real posts with the right titles and links, and no proposal should ever give one post's title another post's link.

The existing table of cases checks only the best proposal: that it finds every post on the page in order, with the right title and link. Nothing checks the other proposals, so any of them could pair titles and links wrongly without a test noticing. I still need to look at how the learner matches the example title. It probably accepts a text that starts with the example. If so, the ten "Topic 1x …" items in the hot list all match "Topic 1" and come before the real list. Pairing probably picks a link near each title, and when the title comes first and the next post's link follows, that pick can land on the wrong post.

I want the fix to rest on the whole title matching and on the structure of each row, not on where a link falls. A rule that skips truncated text or ellipses would be too narrow for this one page, and so would a rule that always takes the link after a title. A side list whose titles really do equal the example would still fool a prefix match. A link that always comes before its title would still break a rule that only looks after. The title and its link should come from the same repeated row, so that a link in the next row is never used.

I'll add two pages to the table. HotTopicsFirst puts a ten-item list with truncated titles ahead of a five-post list whose rows also carry a "by user" span. TitleThenLink puts each title in a bold element before a "read" link and ends with a stray "older" link after the list, which must not be taken as a post. The trailing "0" in both new entries follows the pattern of the other entries, and I will confirm what the existing cases use it for before settling on it.

I'll also check every proposal in the result, not just the best one. Any post whose UTF-8 title equals a title on the page must carry that post's link. Other proposals may still find other posts or only some of them, so the check compares links only where titles match exactly. Proposals are still free to differ, but none can give a title the wrong link.